A dedicated worker started from a script in the client's UI package runs, but its relative importScripts calls are not covered. A call like importScripts('lib/helper.js', '../ui/other.js') has to resolve against the worker script's own URL, the same way a normally started worker does, and be served from the package. The server should never see one of these requests. Otherwise packaged workers that split their code into files break.

The ClientResources tests already check that a worker script from the package runs, and that a missing worker script goes to the server once. Nothing pins down what happens to the worker's own imports. A worker at /browser/ui/worker.js that calls importScripts with 'lib/helper.js' and '../ui/other.js' should load /browser/ui/lib/helper.js and /browser/ui/other.js. The base must be the worker script's URL, not the page's /browser/start.html. Both files must come from the package and never from the network. If resolution used the page URL, 'lib/helper.js' would point at /browser/lib/helper.js, miss the package, and reach the server. The worker would fail or report an error. Whether the package-serving path handles worker subresource requests this way still needs a look.

The test uses StartWithPackage with three entries and the existing RunJs and WaitUntil helpers. The page collects the worker's message and also any onerror text, so a failure shows up readably. The helper sets self.found and the other script appends to it, so the expected message is "helper,other", which also pins the load order. The '../ui/' path covers parent-directory resolution. Finally, RequestsFor("/browser/ui/") being 0 shows the server saw no package hit.